When a name is combined with an integer literal to produce a value (not a condition), the fast path dispatches through the general operator switch even for `+`, the most common case. Value evaluation should get the same cheap `+` test that updates already get, so common arithmetic like `x + 1` runs faster.

Today `eval_int_operand` calls the two-argument `int_operand(e, a)`, which forwards to `int_operand(e, a, e.op)` with its default applier. From the name, that path probably goes through the plain `apply` switch. `apply_update` already tests `Op::kAdd` first and only falls back to the switch for the other operators, but it is used only where updates compute integers. A value expression such as `n + 1` is just as likely to be `+`, so it pays for the full switch for no reason.

I'll have `eval_int_operand` call the templated `int_operand<apply_update>(e, slot, e.op)`, the form the update path presumably uses. I'll also update the comments on `apply_update` and `eval_int_operand` to say it serves values too, but not conditions. Conditions probably lean on comparisons rather than `+`, so they keep the plain switch. I still need to confirm that the template overload exists with that signature. The none-result fallback to `eval_numeric` stays as it is. Tests should check that `+`, other operators, and overflow or non-integer operands still give the same values through this path.